When the application starts, the hook that keeps the main form alive when the user clicks its close box can fail to install, and nothing notices. The close box would then destroy Form1 while the process keeps running with no window. Startup should fail with an error instead.

In Application::start I call SetWindowSubclass on the form with formSubclass and kFormSubclassId, and I ignore its return value. If the call fails, formSubclass never sees the close-box message. Form1 is then destroyed by default handling and the process lingers with no window, which is harder to diagnose than a start that fails outright. The other call sites are moving to tk::checked, which throws with a message and presumably records GetLastError. CompletionCombo::attach already uses it for its combo subclass, and the window-creation helpers do too. So I wrap this call the same way, with the message "ウィンドウを準備できません", and add a comment saying why failure is fatal here.

Nothing earlier in start seems to need undoing: the icon messages are harmless. I should still check what the caller does with a throw from start and whether form_ cleans itself up. A test should pin down that a failed subclass install makes start throw and never reaches the minimised ShowWindow.